Direct pixel writing is always refused for painters on widgets, so drawing in a widget's paint event falls back to the slower path even when the window's backing store image could take plain stores. Widget painting should qualify when that image does, without writing outside the area being repainted.

Today `PixelWriter::forPainter` checks `painter.device()`. For a widget that device is the `QWidget`, not an image, so the `devType() != QInternal::Image` test always rejects it, even though the raster engine is really drawing into the window's backing store `QImage`. The engine's own `paintDevice()` reports the device it actually writes to, covering both the widget case and redirected painters. Once a backing store image qualifies, the system clip matters. It is the exposed part of the window in device coordinates, and `painter.clipRegion()` probably does not include it. Without honouring it we could overwrite pixels outside the repaint area. A system clip of one rectangle can be intersected into `clip_`. When it has more than one rectangle, forPainter should return nothing, as it already does for the painter's own clip.

The header comment on forPainter needs to mention the system clip and the widget case. The test that uses a `QPixmap` as a refused device probably stops holding. On the raster backend a pixmap's engine likely paints into an underlying image, which would now pass. I'll switch that case to a `QPicture`, which records commands instead of rasterising, so its engine is not Raster and it is still refused. A widget test with a partial or multi-rectangle system clip would also pin down the new clipping.